When an export is cut off, for example because the disk filled up, a copy was interrupted or a size limit was hit, import still reads it without complaint. The last value may then be silently shortened. Exports should make it possible to tell that a file is complete, and import should refuse a cut-off export as a whole and say why. Older exports and hand-written files must keep importing. Separately, when a file-size limit is hit and the signal is left at its default, the tool should not die silently. It should report the failed write.

Today `run` writes "# zentrova settings export" as the first line of an export, then whatever `exportKey` produces, and nothing after it. On import, `parseImport` skips every line whose first non-blank character is '#' or ';'. A file that stops partway through therefore parses cleanly as far as it goes. If the cut falls inside a value, that value is imported shortened and nothing reports it.

The fix is to have the export state its own completeness. I'll replace the first line with a longer opening comment that says the file's last line must be "# end of export", and write that closing line after `exportKey`. Keeping both as constants, `kOpeningLine` and `kClosingLine`, lets the writer and the parser use exactly the same text. In the parser, comment lines stop being skipped blindly. I take the comment with its leading and trailing spaces and tabs trimmed. If it equals the opening line, the parser is inside an export; the closing line ends that. If the input ends while still inside an export, I add an error naming the file and the missing last line. That error joins any others, and the existing path throws `Failure{2, ...}` with "nothing was imported", so a cut-off file is refused whole, like any other bad input.

I considered the plainer option of simply requiring the closing line everywhere. That would break every export written before now, and every file typed by hand. Only the new, exact opening line carries the promise, so the old "# zentrova settings export" header and files with no header still import as before. A count or checksum would catch more, but it would also break files that people edit on purpose. The usage text gets a short paragraph describing the promise.

On edge cases, a file cut inside the closing line itself, such as "# end of ex", doesn't match, so it is refused. That is correct, because the file really is incomplete. Trailing '\r' is already stripped and a BOM on line 1 is removed before the comparison, so CRLF files and files saved with a BOM still match. Several exports joined into one file each open and close, so the flag toggles correctly. A closing line with no opening line is harmless.

The size-limit problem is different. The existing test runs the export under "ulimit -f 4" with the shell trapping XFSZ. In that setup the write fails, the tool prints "cannot write ...: File too large; the old ..., if any, is left", exits 1, and no temp file is left. Without the trap, SIGXFSZ ends the process: there is no message, and probably a temp file stays behind. Ignoring SIGXFSZ at the start of `main` turns that case into an ordinary failed write. While I'm restructuring `main`, I'll move the try/catch into `runReporting` inside the namespace. Then `main` can call `Registry::closeStore()` after the command, whatever its result, so the connection is closed the same way the end of the process would close it. Whether that interacts with the store's replaced-file checks still needs a look.

The tests should pin down the following. An export ends with the closing line. Import of such an export with its last line removed, or with a value cut mid-line, exits 2 with the "cut off" message, and nothing is written. A file with the old header, or no header, still imports. The existing size-limit test should run both with the shell's trap and without it, and expect exit 1, the message, an unchanged old file and no temp file in both cases.